The simulated IDE checks whether a unit's form file exists by calling POSIX stat directly. Other modules are moving their file checks to the project's shared file-system layer. This one should do the same, so that no raw stat calls remain scattered across the code base.

In TSimulatedIDE::UnitModule, the form-file lookup takes a .pas name and builds the matching .dfm name. It resolves that name with rtl::FindNamedFile, then returns the result only if ::stat on it succeeds. This is the only reason the file includes sys/stat.h. The sibling helpers in file_lookup, replacer and source_rewriter are being switched to os::KindOf in the same sweep, so this call should switch too and the header can go.

The old check follows links and accepts anything stat can see, including a folder. To keep that behaviour I compare os::KindOf(form), which follows links by default, against kMissing. I do not require kFile. That matches the stat-based Exists in replacer, whereas the source_rewriter one checks for regular files only. An empty result from FindNamedFile should still come back as missing. A test could pin down that a .pas with no .dfm gives an empty string, that a .dfm present gives its path, and that a non-.pas name gives an empty string.